Two problems with hooked popup menus. First, when the loaded skin has a menu item section but no popup frame section, a hooked popup shows a black frame around its items instead of the menu's ordinary colour. Second, when the skin manager is freed while a menu on another form is still hooked, that menu's items keep draw and measure handlers that point at the freed painter, so opening the menu again risks a crash. Popups should show a plain frame in the first case and keep working in the second.

In the menu painter, PaintMenuBorder looks up the "MAINMENU" section and returns at once if the index is invalid or the border cache is empty. With a skin that has "MENUITEM" but no "MAINMENU", the cache is therefore never filled, and the frame bands are composed from untouched pixels. That is probably where the black frame comes from. Items still paint from "MENUITEM", so the result is a plain item colour inside a dark band. The painter's destructor is defaulted, so any TMenuItem it hooked still holds its OnAdvancedDrawItem and OnMeasureItem after the painter is gone.

For the frame, I keep the empty-cache early return but split out the missing-section case. There I fill the cache with ColorToRGB(clMenu) over the full width and height and return. I considered leaving the cache unused in that case instead, but the rest of the border path still composes from it, so filling it is the smaller change. The window should also get no region, because without a frame section there are no see-through corners to cut.

For the handlers, the destructor walks every form in Screen, recursing through components. For each TMenu it visits the Items tree, and each TMenuItem found directly is visited too. It clears OnAdvancedDrawItem and OnMeasureItem only where IsOwnDraw or IsOwnMeasure says they belong to this painter, so handlers set by users survive. It must not free or unhook the menus themselves, because their forms may be mid-destruction.

In the test, LoadMenuSkin gets a flag that loads only "MENUITEM" and then sends the new skin. The test hooks a popup owned by a second form, one with a separator and a last item. While the manager is alive it checks that a popup window appears with no region, the item colour near kItem, and the frame colour near clMenu. Then it frees the host and checks that the last item's handlers are null and that the popup still opens.